Plot layout and label drawing still add and average pixel coordinates with plain int arithmetic. Huge margins, borders or sizes then wrap around into small or negative values instead of reading as "too big". Midpoints such as (Left + Right) / 2 must also stop overflowing, so that oversized settings degrade predictably.

The saturating header already gives SatAdd, SatSub and SatMul, so sums of sizes clamp rather than wrap. Callers such as the label's PictureLeft and DrawCaption still compute centres as (R.Left + R.Right) / 2. Even if each edge is saturated, that sum overflows when both edges sit near the int limits. I can't build a midpoint from SatAdd, because a clamped sum halved gives the wrong middle. So I'm adding a small Middle(A, B) helper in the same header. It widens to std::int64_t, adds, divides by 2 and casts back. That keeps the exact truncation toward zero of the old (A + B) / 2, and the result always fits in an int. This needs <cstdint>.

The label code and the layout pass then switch their edge arithmetic over to these helpers. A test should pin down a few things. Middle(INT_MAX, INT_MAX) gives INT_MAX and Middle(INT_MIN, INT_MIN) gives INT_MIN. Middle(-3, 0) gives -1, which shows it rounds toward zero. Ordinary values match the old expression.